The busy-window test, where a restart runs while the window must answer and hold off a logoff, starts its slow child from the build output folder. Restart commands now run only from the system folder, so that command no longer starts. The test's helper thread then waits forever for the child and hangs the run. The test needs to start its slow child again, and if a command never starts it should fail instead of hanging.

Right now `slowChild` is the full Windows path to win32_slow_child.exe under TOLVANE_BIN_DIR. The restart code now refuses to run a command that is not in the system folder, much like the end-to-end log that reports mtxstop as skipped. So the slow child never runs and `slowRunning` never turns true. The asker thread loops `while (!slowRunning)` with no limit and the test hangs. The child has to be reachable by bare name from the system folder. I'll copy the binary there under a name unlikely to clash, tolvslowchild.exe, found through GetSystemDirectoryW, and remove it afterwards. I'll hold that in a fixture member with a constructor and destructor, so the cleanup runs even when an assertion fails. The copy uses overwrite_existing in case an earlier aborted run left a file behind. The removal takes an error_code, so a failed delete cannot throw from a destructor.

The member has to be declared before `slowChild` so the file exists before it is needed. `slowChild` itself becomes just the bare file name. Writing to the system folder probably needs the rights the test environment already has. I'll also cap the asker's wait at 60000 ms in 20 ms steps. That way, if the command never starts, the test moves on and fails on its own checks instead of stalling the suite.